Every image save copies the whole used canvas as 32-bit values so that it can run off the main thread. On a large canvas that copy costs a lot of memory and copying time. Values normally fit in 16 bits, so the copy should be half the size in that case. Out-of-range values must still save exactly as they do today.

Today CanvasSnapshot holds one std::int32_t vector in column-major order (values[x * height + y]), and TakeSnapshot fills it by a memcpy per column. Under settings in their ranges every value lies in 0..65535, so half of each copy is wasted. I cannot simply store uint16_t, though. A negative neighbour must stay unlit, and a blend takes whole values: 70000 and 1000 must average to (70000 + 1000) / 2, not to an average of truncated samples. So I keep both forms. TakeSnapshot writes the narrow copy and ORs every value into a mask as it goes. If any bit above the low 16 is set, and a negative value sets all of them, it frees the narrow vector and falls back to the wide memcpy. The buffer passed in and reused becomes uint16_t.

The struct gains a narrow vector and a size() that reports whichever vector is in use. WriteImage's size check has to call size(), and its reads of values presumably need to handle both forms, which I still have to go through. A test should put 70000 next to 1000 and check that the filled pixel between them is their whole mean. It should also keep the negative and 65535 cases.